vmsmsd can drive only one modem today, so a site with several modems on one host cannot share the load of its single spool across them. I want server.txt to accept further modem sections, [MODEM2] and onward, and the daemon to run one engine per configured modem, all over the same spool. Report lines should say which modem handled them, and each additional modem needs its own trace and status file. Mistakes in those sections should be reported when the daemon starts. A setup with one modem must behave exactly as it does now.

Right now main blocks SIGTERM, SIGHUP and the others, builds a PrintingOutput, constructs one myterad with the options and that output, and resumes it. PrintingOutput sits in this file's anonymous namespace. It prints each line of caption and monitor text to stderr, converted from GBK, and it tracks the monitor length under a mutex. Nothing else in the code can reach it, and a pool runner needs the same output for every engine. So I'll move it into its own vmsmsd header, which also means this file no longer needs <mutex>.

The dispatch goes right after the signal mask is set, so any engine threads the pool starts probably inherit the blocked signals. I read the pool settings first and print every problem, prefixed with "vmsmsd: server.txt". I do that whether or not a pool results, because a broken [MODEM2] section should never pass silently. If the settings describe a pool, main returns whatever run_modem_pool returns. I hand it the options and the signal set, plus a callback that does the same reload_settings(spec, options) the single path uses, so SIGHUP still reloads. Otherwise the existing single-engine code runs untouched. I prefer branching early like this to forcing one modem through the pool machinery, because it keeps the one-modem path exactly as it is today.

Several things in the engine have to follow. myterad takes an optional seat. With a seat, it reads its keys from its modem's section and shares the pool's event writer instead of opening its own journal. The first seat keeps ./sms.log and the usual status file. The other seats get per-modem trace and status paths, and EngineStatus gains set_path for this, which has to be called before started(). Report lines get the modem name just before their CRLF, and only when a suffix is set, so lines without a pool are unchanged. Appends to the shared report logs must be serialized across the whole process. The counted [LIMITS] all share one counts file, so in a pool I drop them with a problem message and keep only the quiet hours and the jitter.

Tests should pin down that the one-modem path still builds a single engine and writes the same lines. They should also check that problems in the pool settings are printed in both cases, and that with_modem leaves a line alone when there is no suffix or no CRLF. Finally, they should check that a non-first seat writes to its own status path and that the counted limits are cleared with their problem recorded.